When a data window holds 2D data with no valid value at all, its stored display range is not a number. That range is then passed straight into the display conversion. Such windows should show every pixel as invalid, and a NaN limit should never reach the conversion.

Right now DataBitmapWindow::DisplayOfData hands settings_.displayLow and settings_.displayHigh straight to DoubleField::MakeDisplayImage, together with the mapping and the nyquist flag. When the data have no valid value, the window's range is left not-a-number, so the conversion receives NaN limits. Every comparison against those limits comes out false, and the picture becomes whatever the conversion makes of them. I could patch MakeDisplayImage itself to cope with NaN. Keeping the guard at the call site is narrower, though, and matches the shared display-over-own-range helper, which also promises not to pass a non-number limit.

The fix: if either limit fails IsValidValue, I substitute NegativeInfinity and PositiveInfinity, so the data's own range stands in. For data with no valid value, every pixel should then come out invalid. That depends on how MakeDisplayImage treats infinite limits, which I still need to check. A test should pin down two things: an all-invalid field renders entirely invalid, and a field with a valid range renders exactly as before.